The no-allocation test covers the step of single-block types such as DelayLine, DelayBuffer and ConstWindow, but not the delay bank, which steps many lanes at once with per-lane lags. A bank step that reaches the heap would go unnoticed, and real-time callers need it to stay allocation-free.

The test NoneInTheStepOfAnyBlock builds each block once and then counts heap allocations while calling step in a loop. A DelayBank, which holds one delay per lane, is not part of it. I build a bank with capacities 10, 50 and 3 outside the counted region. I give it fixed lags of 9, 20 and 0, so each lag fits its lane's capacity and the zero-lag lane is covered too. The output array and the refused flags are plain stack arrays, so of the bank's work only its own step is counted. I include cstdint for std::uint8_t.

Lanes is now a template, LanesOf, and Lanes is an alias for the double case. So Lanes::all(x) broadcasts one input to every lane, and the braced {lags} should become a LanesOf<long long> with its default stride of 1. The test should show zero allocations across the loop for the bank as well as the other blocks.